When the program runs under su, the environment can still point at folders that belong to root or another user, such as a kept XDG_RUNTIME_DIR. If one of the folders the single-instance claim looks at cannot be searched, checking whether it exists fails with an error the claim does not handle, so the start can fail instead of moving on. Such a folder should be refused with a readable reason and the next place tried. The user's home cache folder should also be found in one place, shared with the work-folder choice.

In `look_at`, when a folder is not being claimed but only searched for an existing claim, I call `std::filesystem::exists(folder)`. That overload throws whenever the status lookup fails for any reason other than "not found". A folder under root's runtime directory, kept by su, fails with permission denied, so the exception escapes `look_at` and probably ends the start. A missing folder is fine today: it yields a refusal with an empty reason. An unsearchable one is one way to cause the failure.

I switch to the `std::error_code` overload. It returns false and clears the code when the path simply does not exist, so that case still gives a refusal with an empty reason. When the code is set, the refusal becomes the folder followed by ": " and `looked.message()`, which shows up next to the other refusals. I keep this a refusal rather than treating the folder as claim-free, because we have no way of telling what is inside it. Catching the exception around the call would also work, but the non-throwing overload keeps the check in one line. It needs `<system_error>`.

`home_cache_folder()` moves to the work-folder code and takes a `uid_t`. There, `current_places` fills `cache_folder` as the last place after the runtime and temporary folders. So I drop the function, its declaration and `kCacheInHome` here. Every caller of the old no-argument version still needs a look and should move to the new one with `::geteuid()`. A test should check two things: `look_at` on a folder whose parent denies search returns a refusal naming that folder and does not throw, and a plain missing folder still refuses with an empty reason. Note that running as root would bypass the permission check in the first test.